Number-to-text helpers across the code base, such as Hz, BWFrequencyText and BWAmplitudeText in the Butterworth module, each copy the same fixed-size buffer and snprintf boilerplate. I want one shared formatting path so these helpers stay short, consistent, and not tied to a hand-picked buffer size.

In this file, Hz, BWFrequencyText and BWAmplitudeText each declare a 64-byte char array, call std::snprintf with "%g Hz", "%7.2f" or "%7.1f", and return the array as a std::string. The same pattern shows up in many other files with differing buffer sizes (16, 32, 48, 64, 128), so each site carries its own guess about how long the output can get. snprintf truncates silently if a guess is ever too small. A single printf-style helper returning std::string removes that duplication. I will put it in core/common/TextFormat.h and include that header here.

I prefer this over ostringstream or std::format because the existing format strings, widths and precisions carry over unchanged, so the output stays byte-for-byte the same. A test should check that strings like "%7.2f" padding and "%g Hz" match the old results exactly, and that long outputs come back whole rather than cut off.